In an online session, the lobby server's login answer carries the player's record (games played, wins, points and the rest) and the player's base points. Today only the reply code is kept. BasePoints() always returns 0, so a won match scores nothing and the record sent back after a match is not based on what the server sent. The session should keep the record and base points from an accepted login answer. A match should then be priced from those base points, and the updated record reported back should start from the server's figures. A test should cover this.

Right now HandleLobbyDatagram, on a login answer in link mode 0 with onlineFlag set, only copies ReplyCode() into lobbyReplyCode. ProgramRulesEnv::BasePoints() is hard-wired to 0, with a comment saying the session carries no base points word. The rules env reads its record words from the session's login datagram starting at kRecordOffset 16. Those bytes are never filled from the server, so the games, wins and points that go back start from whatever the session set locally. The answer has the record words at 16..63 and base points at 64.

The session already keeps a LoginDatagram, `login`, for the outgoing record, so I'll copy the answer's bytes from offset 16 through the base points word (64..67) into it with one TakeRecordFrom call. I'll keep the offsets on LoginDatagram, make the rules env's kRecordOffset point at them, and have BasePoints() read the session's login and fall back to 0 when there is no session. Copying the whole range keeps words the env does not touch, such as the last record word at 60, intact for the round trip. The player id in the session's login must stay as the session set it, and the copy starts past it.

The test feeds an accepted answer whose size field and length are kLoginReplyMinSize, since the server may stop right after the base points. It sets played 4, wins 1, points 70, word 60 to 9 and base 30. Then it checks the reply code, that the player id is unchanged, BasePoints() 30, and the record fields. A lone win over two beaten stations should give MatchScore 375: ten times 30 is 300, plus a bonus of 300/2/2. After ReportMatchResult the kept bytes should read 5 games, 2 wins, 445 points, with words 60 and 64 untouched. A loss with no beaten station should score 0.